Once a destination drive has been offloaded to, the window gives no way to check it again later. Users want to right-click a destination in the compact slot grid and re-verify the drive against its hash lists, or cancel a check that is already running. While a check is running, the destination's subtitle should show how far it has got, in the accent colour, instead of the free-space line. When no check is running, it should go back to the usual subtitle. This lets people confirm that a drive is still intact without offloading again.

Today the compact card's setDestination writes SlotText::destinationSubtitle straight into the subtitle, in faint grey. The card has no idea whether the drive is being checked. Its only signal is removeRequested, and it has no context menu. The panel will own the drive checks, so the card only needs to be told the current state. I'll add setCheck, which takes a possibly-null DriveCheckJob and a canStart flag. The card keeps the base subtitle and a progress string, built with DriveCheckText::progress, and a single showSubtitle picks which of the two to show and its colour. I store the base subtitle rather than recomputing it, because setCheck can arrive after setDestination. Guarding on isDestination_ keeps source cards untouched if setCheck is ever called on one.

For the menu, I'll put the decision in checkAction(), which returns "verify", "cancel" or empty. That makes it testable without popping up a real QMenu. contextMenuEvent falls back to QWidget's handler when the action is empty, for example on a source card or when no check may start. Otherwise it shows one localized item (drivecheck.verify or drivecheck.cancel) that emits checkRequested or cancelCheckRequested. Cancel wins over verify whenever a check is running, whatever canStart says.

The header needs the new signals, the override, the member fields and an updated class comment. The L10n keys have to exist in the bundle. Whatever creates these cards still needs wiring to call setCheck and connect the signals. Tests should pin down three things. First, the subtitle switches to progress text in the accent colour and back. Second, checkAction follows checking and canStart. Third, source cards never offer an action.